Some lines in the codebase run past the column limit the project's formatter enforces. One example is the one-line definition of the wrapping-add helper for rect edges. Reformat these lines to match the formatter's output, without changing behaviour, so that formatting checks pass and diffs stay clean.

The helper wrappingAdd sits on one line: its signature, braces and the cast-through-uint32_t return all together. That line is longer than the formatter's column limit. The same kind of overlong one-liners show up in other places too, such as the BMP field setters, the lambdas in the display-mode and surface lookups, and long calls in the zoom view and the X test harness. The cause is probably that the formatter configuration now uses a narrower limit. It may also be that these lines were written before the formatter was run.

I'll expand wrappingAdd into a normal multi-line function body. The expression itself stays exactly as it is, so the wraparound semantics that movedBy relies on do not change. I won't hand-wrap lines in some other style. The point is for the code to match what the formatter produces, so a formatting check on the whole tree should come out clean. No tests are needed beyond the existing ones still passing. A formatter dry-run check is the thing that should pin this down.